The package test that checks every part of the .deb is harder to read than it needs to be. It pairs each path with a true/false flag in a small local struct, so spotting which files must be executable means scanning a long list of booleans. I want the test to say plainly which parts are executable programs and which are plain files. It should keep checking exactly the same parts, with the same expectations. When a check fails, the message should still name the path that failed. This matters because the list of parts keeps growing as the package gains pieces.

Today the test builds a `std::vector<Part>`, where `Part` is a local struct holding a `QString path` and a `bool executable`. It lists binaries, desktop files, service menus, Nautilus scripts, the icon, metainfo, docs and the models' SHA256SUMS. It then appends the four man pages and every file from `modelFiles()` with the flag set to false. For each part it sets a `SCOPED_TRACE` with the path, checks `isFile()`, and compares `isExecutable()` against the flag. The behaviour is fine. The trouble is the form: the meaning of each entry is split between a path and a trailing `true` or `false`. The Dolphin comment also sits in the middle of the list, which breaks it up.

I want the grouping itself to carry the meaning. I'll have a `const QStringList executables` for the four `usr/bin` programs, the two KIO service menus and the two Nautilus scripts. A mutable `QStringList files` holds everything else. The man pages and models get appended to `files` with `<<`, which reads more naturally than `push_back` of a brace pair. The loop walks `executables + files`. It expects `isExecutable()` to equal `executables.contains(part)`, so a file's executable bit is still checked both ways. A plain file that turns out executable fails, and so does a program that isn't.

I could keep the struct and only tidy the formatting. That would leave the boolean noise, though. I could also write two separate loops, one per list. But one loop over the concatenation keeps each check in one place and covers both directions with a single expectation. The `contains` lookup is linear, which doesn't matter for a few dozen entries. The Dolphin comment moves above the executables list and names the two menus explicitly.

On diagnostics, `SCOPED_TRACE` can go. Streaming `part.toStdString()` into each `EXPECT_` gives the path on every failure message, and that is all the trace was providing. I need to keep the exact set of paths. The `VITRINO_APPSTREAM_ID` string-literal concatenation still works inside a `QStringList` initializer, because it is adjacent literal concatenation. The `ASSERT_GE(models.size(), 6)` guard stays before the models are appended. Duplicates between the two lists would make a plain file look executable, so I'll make sure no path appears in both. Non-ASCII names like the Nautilus script names must stay byte-identical, since they are compared against real files.

Nothing else needs to change. This is a test-only restructuring, and the later checks that everything sits under `usr` stay the same. The test should still pin down the same things: every listed part exists as a regular file, exactly the programs and scripts carry the executable bit, and the man pages and models are present and not executable.